Several files each carry their own private trimming helper, and they differ slightly. Some strip carriage returns, some do not, and some strip every control character. The registry file reader's trim should use the shared trimming rule for CR LF text files so that every file reader behaves the same way.

The registry reader's Trim takes a const std::string& and walks both ends, dropping space, tab and carriage return. It needs the carriage return because the registry file may have been written with CR LF line ends. The configuration file reader and the settings-file code have near-identical copies, and the variant parser and the INI document have copies that only strip space and tab. I am moving this into a shared TrimBlanks in common/text.h, with kLineBlanks naming the space/tab/CR set. The local Trim stays as a thin wrapper, so its callers in this file do not change. It now takes std::string_view, and existing std::string arguments still convert implicitly.

The behaviour has to stay exactly the same: space, tab and '\r' are stripped at both ends, and nothing else is. That means other control characters and '\n' stay, which is why I don't use the control-character trim some of the other code switches to. An all-blank string must give an empty string. A test should pin down "\t key \r" → "key", a lone "\r" → "", and that an inner '\r' survives.